The plug-in front ends behave differently from tniff itself. When a file holds only a depth buffer, the shared helper refuses it with "the file holds only a depth buffer and no colour image". The converter, GIMP and the others should instead open it as a gray image of its depth, each giving the same note.

Module lookup is also done twice. The plug-ins have their own copy of the $TNIFF_MODULE and candidate search. Their error messages do not say which places were searched, and do not say when it was the variable that named a file that would not load.

LoadModuleFrom currently reads TNIFF_MODULE with getenv. If the variable is unset or empty, it tries each candidate with access(R_OK). When every candidate fails, it falls back to loading the first candidate, so the user gets whatever error that load gives. Only an empty candidate list produces "no module file: set TNIFF_MODULE". The library now has a ModuleSearch with FindModule, which lists the places it looked, appends a hint on how to name a module, and tags load failures with "(TNIFF_MODULE names it)". So I'll build a search from the candidates, set nameIt to kNameModuleWithVariable, and leave useVariable at its default. The plug-ins have no --module, so named stays empty. The local kModuleVariable, the `using Error`, and the unistd and cstdlib includes then go away.

OpenColourImage should stop throwing when colourPlanes is 0 and ask PlanesShown, the rule every front end shares. That still throws when there are neither colour nor depth planes. For a depth-only file I'll cut the image down to the depth plane with ImageFromPlanes, but only if that plane is not already plane 0. Then I set first to 0, colourPlanes to 1 and depthPlane to -1, so callers treat the result as a plain one-plane gray image and don't also report a depth buffer. Callers need the note, so I'll add an optional ShownPlanes* out-parameter, with null allowed. Every caller, the GIMP plug-in included, needs a look to pass it and show the note. Tests should cover three things: a depth-only file opens as one gray plane with depthPlane -1 and the note set; a file with neither kind of plane still throws naming the file; and when no candidate exists, the message lists the candidates and ends with the variable hint.